The main window hands out its command actions only by name: tests and other callers ask for an action with a string such as "FileOpenAction". A misspelled or stale name still compiles, and the mistake only shows up when a test runs and gets no usable action back. Renaming or removing a command cannot be checked by the compiler either. I want each command's action reachable from the window directly, so that every use is checked at build time. The actions' object names must stay as they are, and the phrase grid tests must use the checked access.

Today TMainForm has a single entry point, Action(const char* name), documented as "the action of that name". The actions themselves are built in CreateActions from a table of ActionEntry records, each holding an object name, caption, shortcut, hint, icon names, handler and a checkable flag. The window keeps no member for any one action, so Action probably searches its children by object name. The phrase grid tests call it all over: FileOpenAction in init, FileNewAction in modelIsConsistent and valueThatIsNoTextTakesNoTyping, FileSaveAction, NextMissingAction, EditCopyAction, ShowGridAction, ShowOriginalAction, ViewToolBarAction and SetupFontAction. The document command tests wrap the same lookup in a small helper, A(name).

The problem is that the name is just a string. The compiler accepts any spelling, and renaming an action or dropping it from the table breaks every lookup silently. The failure only appears when the test runs, and it probably shows up as a dereference of a missing action rather than a clear assertion. The string also hides which commands the window actually promises to provide.

I will give TMainForm one private QAction* member per command, all starting at nullptr, and one inline const getter for each, named after the object name: FileNewAction(), FileOpenAction(), and so on through EditCopyAction(). That makes eighteen in total, covering file, edit, navigation, setup, help and view commands. To fill them without a second list that could drift from the first, each ActionEntry gets a pointer-to-member, QAction* TMainForm::*slot, naming the field that holds it. CreateActions assigns the new action through that pointer in the same loop that creates it. The table stays the single place each command is described. I could instead look every action up by name once after creation and cache the results, but that keeps the strings as the source of truth, which is the weakness I want gone. Action(name) is removed outright so nothing can keep depending on strings.

The object names stay the same, and the header comment should say so. Other code may still find actions by name, and the document command tests now report a failing action through objectName() inside QVERIFY2. The getters return nullptr until CreateActions has run. I expect the actions to be made once while the window is built, but I still need to confirm that nothing asks for an action earlier. Every one of the eighteen entries must name its own member. A mismatched or missing slot would leave a getter returning null, or hand a getter the wrong action, so I will check the table entry by entry. While touching that file I will also expand the one-line ExecuteNextLatin and ExecuteNextMissing helpers into normal bodies.

Beyond the header and the action table, every caller of Action has to move to the getters. That covers the phrase grid tests and the document command tests, where the A helper disappears and the loop over names becomes a loop over QAction pointers. I should search the rest of the project for remaining calls to Action, since any leftover one will now fail to compile. That is the point of the change.

The existing tests are the check. init still has to load four phrases through FileOpenAction. typingStoresEveryKeystroke still has to see FileSaveAction enabled after an edit. jumpWhileEditingCommitsFirst, copySelection, toggles and fontChooser still have to drive their commands through the getters. Because those tests trigger and inspect the very actions the window built, they pin down that each getter returns the live, connected action and not a stray or null one. The enabled checks in the document command tests cover the rest of the table.